The scripted peer and the input driver are both about inputs given to the program from a script, yet their checks sit in two separate tests under two unrelated suite names. I want them kept together as one scripted-inputs test, with every existing check still run.

Right now ScriptedPeer.FollowsTheConnection checks that the peer connects only to a program that listens or connects, delivers only on a connection, and still takes bytes after closing. It ends by expecting Received() to be "\2\3\5". A separate InputDriver.GivesInputsAgainAfterGoingBack then builds an OfflineNetworkPort and a Session, calls StartRecord, and checks that inputs come again after going back, but none before the step they were given at. I could give both tests a shared suite name and leave them apart. That would still split one topic across two bodies, so I fold the driver's body into the peer's test under a name that covers both behaviours.

The driver's comment becomes an inline comment at the point where its part starts. The peer's assertions stay exactly as they are. Because both parts now share one scope, I have to check that the driver's locals (offline, session and whatever follows) do not clash with peer. Any list or documentation that names either old test probably needs a look too.